The conversion between a civil date (proleptic Gregorian year, month, day) and a count of days since 1970-01-01 is written out twice in the library: once in the encoder's private helpers and once in the module that handles date values with a 1899-12-30 epoch. The two copies already differ in form (one returns int fields), and any fix to one can silently miss the other. I want a single implementation that both places use, with unchanged results for every date, so the calendar arithmetic can be reviewed and tested in one place.

Right now the encoder file holds DaysFromCivil and CivilFromDays inside its anonymous namespace, next to IsLeap and DaysInMonth, so nothing outside that translation unit can reach them. The other module carries its own DaysFromCivil, which matches the encoder's step for step, plus a CivilFromDays that reports year, month and day as int. It repeats the same era and day-of-era steps but folds the year correction and the casts into the last lines. Both are Howard Hinnant-style civil algorithms, so the logic is the same; only the output types differ.

The plan is to move the two functions out of the anonymous namespace in the encoder file, unchanged in body, and declare them in the shared header with the comment about days from 1970-01-01. IsLeap and DaysInMonth can stay private since only the encoder uses them. I'm keeping the int64_t and unsigned signature rather than switching to the int form, because the wider year type is the more general one and the encoder already relies on it.

In the other module I drop its DaysFromCivil entirely, so kEpochShift is then computed by the shared function. I keep the int-returning CivilFromDays as a thin wrapper that calls the shared version into int64_t and unsigned locals and casts them to int. That way its callers don't change. The call has to be written as ::CivilFromDays. An unqualified call from inside the wrapper would find the wrapper's own name first and never reach the shared overload, because the wrapper's declaration of the same name hides the global one. This probably means the shared functions sit at global scope; I'll confirm that nothing else in the project defines a global function with either name, or the link will fail.

For edge cases, the wrapper narrows the year to int, as the old code effectively did too, so nothing new is lost for realistic dates. Negative day counts (dates before 1970, including the 1899-12-30 shift itself) go through the floor-style era division, which is identical in both old copies. The month expression in DaysFromCivil wraps through unsigned arithmetic for m > 2, but that is modular and gives the intended doy exactly as before. kEpochShift is a namespace-scope constant built by calling a function from another translation unit, which is fine because the function uses no static data.

Tests should pin round trips across leap boundaries (2000-02-29, 1900-02-28 to 1900-03-01), 1970-01-01 mapping to 0, and the value of the 1899-12-30 shift. They should also cover dates well before the epoch, and check that the int wrapper returns the same fields as the shared function.